On a real X display, start-up begins building the pickers before the main window and the splash are actually on the screen. The code treats a window's first paint as proof that it is visible, but under X a paint can arrive before the window is exposed. The user may then see empty or missing windows while the work runs. The splash bar also does not reliably show each build step as it happens. Building should wait until both windows are truly exposed and painted, without ever waiting more than about two seconds, and every step should appear on the bar right away.

Today OnInitDialog shows the splash and arms a two-second single-shot timer that calls StartStartupTimer. At the same time, event() and eventFilter() route paint events through NotePainted. NotePainted sets mainPainted_ or splashPainted_, and once the main window has painted and the splash has too (or there is no splash), it starts the start-up at once. The weak point is that a QEvent::Paint only tells me the widget drew into its backing store. On xcb that can happen before the window is mapped and exposed, so the building can start while nothing is visible yet. Both the single-shot timer and NotePainted can also reach StartStartupTimer. I still need to check whether that function guards against being entered twice.

A further event handler cannot close this gap, because the paint event is the wrong signal in the first place. What I need is a state check: the window has painted and its windowHandle() reports isExposed(). Expose is delivered to the QWindow rather than the widget, so the simplest approach is to poll. A repeating timer every kOnScreenPollMs (5 ms) checks a new BothWindowsOnScreen() predicate. A QElapsedTimer enforces the two-second limit (kFirstPaintWaitMs) for windows that are never exposed, such as a hidden desktop or no screen. When either condition is met, the poll timer is killed, onScreenPoll_ is zeroed, and StartStartupTimer runs exactly once. timerEvent handles the poll id first and returns early, so it never falls through into the startup-timer branch. The paint hooks shrink to setting the two flags. The predicate must tolerate a null windowHandle() and a null splash_.

In the splash, stepProgress currently repaints the bar only when the filled width grows by a pixel, tracked in paintedWidth_. The aim is that every step shows without a return to the event loop, and no step is painted twice. Since setValue repaints the bar itself whenever its picture changes, I will count the bar's paint events with an event filter on progress_. After setValue, I call repaint() only if no paint happened and the splash is visible. This replaces paintedWidth_ with barPaints_ and adds an eventFilter override to the splash header. The main dialog's header needs QElapsedTimer, the two new members, and the new predicate in place of NotePainted.

The offscreen platform paints differently, so the test has to run on xcb under Xvfb and skip on any other platform. It should install an application-wide filter that records every Expose and Paint of both windows, tagged with the bar's value at that moment. It then asserts that each window was exposed and painted while the step was still zero, and that the bar was painted during the build.